The browser practice page offers each exercise family's practice levels, and it asks the tool for a one-exercise sheet in the practice format. Nothing checks that the line-pair family's levels actually produce such a sheet. A level that fails on some seed would break practice in the browser and go unnoticed.

Each family exposes its practice levels through `family().practice_levels()`. For this lines family there are three, each with a name and a list of arguments. The browser page appends `--anzahl=1`, a seed and `--format=uebung` to a level's arguments and runs the sheet. Sibling families get tests of exactly this shape: lot-ebene checks one seed, and gerade-ebene checks seeds 1 to 20. The lines family has nothing like it yet.

I'll write the test in the same style beside the options tests. It first pins the count of levels at 3 with an ASSERT, so a dropped or added level is noticed. Then for each level it builds the arguments with seeds 1 through 20 and requires status 0, and it also checks that the output contains "Aufgabe 1". Using twenty seeds rather than one matters because a narrow level may fail to draw only occasionally, for example when its range is too tight. I use ASSERT on the status so that a failing run stops early and reports the level name, the seed and the error text. Keeping the fixed seed list keeps the test deterministic.